The progress windows for packing and unpacking modules make callers set public string fields and keep an integer "form loaded" flag in each subclass. Callers should pass the inputs when they create the window, and should be able to tell whether a finished run is still waiting for OK without touching raw integers.

Today ProgressWindow asks each subclass for a reference to an int through the pure virtual formLoad(). frmComp and frmDecomp answer with public intFormLoadComp and intFormLoadDecomp. The base sets the flag to 1 in finish(), resets it to 0 in done(), and checks for 1 in showEvent() and timProgress_Timer() so that a second showing starts no new run. The state belongs to the base class alone, and nothing about it differs between subclasses. So I store it in the base as a private bool m_awaitingOk, with a public read-only awaitingOk(). The virtual goes away. A public setter would let callers put the window into a broken state again, so I don't add one. The base's checks keep the same meaning: true from finish() until done().

The subclasses become PackDialog and UnpackDialog. They take their paths through the constructor and keep them as const members. An empty output means "replace the module", which takes over from intSaveComp. Callers in the main window and the GUI tests must switch to the new constructors. The tests should check awaitingOk() after a run and its reset once OK or Enter is pressed.